Three problems with saving and with "Создать обменный файл" need fixing.

"Save as" to an exchange file shows no progress, while a database save does. After the pane moves from a database to the new file, the program also stays connected to that database, so other programs cannot use it.

"Создать обменный файл" proposes a name based on the current source, which can be a file already open in a window. Accepting it overwrites that catalogue with an empty one.

The new-file dialog should propose a fresh, unused name beside the source. It should refuse any file that is open in either pane, so no catalogue is lost by accident.

Today the file branch of `ButtonSaveClick` calls `right_.SaveToFile(target, settings_, now)` with no progress. The database branch sets up `Progress` by hand: it sets the maximum to the category count, shows the bar, and passes a lambda that sets the value and repaints. `SaveToFile` now takes an optional progress callback. It reports each category written and then the category count, so a file save has one more step than there are categories. I don't want a second hand-written copy of the bar setup. Instead I'll add `ShowProgress(steps)`, which sets the maximum, resets the value to zero, shows the bar and returns the stepping lambda. Both branches will use it. The database save passes the category count and the file save passes the count plus one, so the bar reaches its maximum at the end. Each caller hides the bar afterwards.

After a save-as from a database, the exchange file becomes the pane's source, but `db_` keeps its connection open. I'll record `right_.Path()` before the save, but only when `right_.IsDatabase()`. After the save, I'll disconnect `db_->SQLConnection` if it is still connected and `DatabasePath()` is that same path. The path check matters: the connection may point somewhere else, for example if the left pane opened another database. In that case we must not drop it. The disconnect comes after `SaveToFile` returns, so if the save throws, the pane stays as it was and the connection stays too.

"Создать обменный файл" calls `AskExchangeFilePath()`. That function derives its proposal from the current source. For a database the proposal is the same base name with `.xml`, and it can easily be a file that already exists or is open. I'll split the function. The no-argument form keeps working out that proposal and then hands it to a new overload that takes the proposed path, which does the dialog and the exchange-file extension check as before. The new-file button will instead propose `NewExchangeFileName()`. That name goes in the folder of the right pane's path. If the right path is empty or a server source, it uses `leftPath_`. If that is also empty or a server source, it uses the current directory. The name is "Новый справочник.xml", then "Новый справочник 2.xml", "… 3", and so on, until no file by that name exists.

A fresh proposal is not enough, because the user can still navigate to the open file and pick it. So after the choice, I'll compare the chosen file with `RightPath()` and `leftPath_` using `QFileInfo` equality, skipping empty paths. On a match, I'll inform the user that the file is open in a window and must be named differently, and return before `NewExchangeFile` runs. Comparing `QFileInfo`s rather than raw strings should catch the same file written two different ways.

The header needs declarations for `ShowProgress`, the overload, and `NewExchangeFileName`, and the file needs `core/server_source.h` for `IsServerSource`. The undo-history work that keeps steps after a partly failed database save is a separate piece with its own tests.

Tests should pin down four things. A save-as to a file from a database should push the visible bar up to its maximum, hide it afterwards, and leave the database disconnected. When "Новый справочник.xml" already exists beside the open catalogue, the dialog should be offered "Новый справочник 2.xml". Choosing the open file anyway should produce exactly one refusal message. The open catalogue's contents and record count should be untouched.